The per-file digest that the corpus regression test builds covers parsing, metrics and export naming, but it says nothing about the ratings. That covers the BUG class, the roadway classification, the cutoff, UGR, spacing, luminance, and the UGR and CU tables. A change in any of these can go unnoticed. The digest should record a compact fingerprint of the ratings for every file, including damaged or unusual ones.

Right now Digest assembles one line per corpus file. It holds photometric figures from the metrics (light output ratio, efficacy, max intensity and its angles, beam and field spreads), formatted through Figures, followed by the export file name derived from BuildExportText. Nothing from the ratings code feeds into it, so the digest baseline cannot catch a regression in ComputeRatings, ComputeUgrTable or ComputeCuTable. I want to append, after the metrics and before the export name, the BUG text, the road type and length, and the cutoff class. I also want a few numbers through the existing Figures helper: the worse UGR value, the spacing value, the 65-degree luminance, and one sample cell from each of the UGR and CU tables. Sampling single cells, Endwise[18][4] and Percent[10][17], keeps the line short while still proving the full tables compute. I compute the ratings for every file, not only sound ones, because the odd files are where a crash or a silent change is most likely.

The tables can come back invalid, so I guard each cell read with Valid and emit kNoValue otherwise. That avoids reading garbage and keeps the line stable. RatingInputOf(entry) probably supplies the lumens and wattage the ratings need from the TIES entry. The stored expected digests will need regenerating, and the new fields should be reviewed by eye before they are accepted as the baseline.